Every text box in the application caps its input with Qt's own maximum length, set separately in each form. That count probably does not match what the stored field can really hold. Every box, including the map legend entries and editable combo boxes, should follow one shared length rule.

In the map legend form, each txtLegend box gets setMaxLength(TextWidth) directly. The logon, permissions, company info, doors, departments, find-key, hardware, pin-size and main-page forms all do the same, and two combos reach into lineEdit() for it. QLineEdit counts UTF-16 code units. My guess is that this can split a character or disagree with the field width the data layer expects. The project already has WholeCharacters and TextEncoder helpers that suggest the count matters. Patching every call site on its own would spread the rule everywhere, so I'm adding one platform/BoxLimit.h with a SetBoxLimit that takes the box and the width.

Here the edit is small: I include the header and call SetBoxLimit(txtLegend[i], TextWidth). The minimum-width sizing stays as it is. SetBoxLimit must also accept a QComboBox, because cmbHardware and cmbUser pass the combo itself. A test should type and paste past TextWidth, including characters outside the BMP, and check that the box keeps whole characters up to the limit.